The knob code and the rest of the sources follow inconsistent formatting. Some short guarded returns sit on two lines, and some function braces are on the same line. The wanted outcome is one consistent style across files, so reviews show only real changes and no layout noise, and behaviour stays exactly as it is.

In CAnimKnob::frameOffset and CAnimKnob::isDirty, the early exits are written as an if with its return on the next line. That covers the guard on value, frameHeight and frameCount, the g <= 0 check, and the point == lastDrawnPoint check. Other files in the project put the function brace at the end of the signature line. Some also wrap long calls at a different width. This looks like the output of a formatter configured one way, being compared against hand-written code. I want every file to match one configuration: short single-statement ifs kept on one line, function braces on their own line, and long expressions wrapped at the configured column.

This is purely a layout change. The conditions, the span and truncation arithmetic, and the clamping to the last image must all stay the same. I prefer applying the formatter over the whole tree to hand-editing a few spots, because then the next run of the formatter produces no changes. No new test is needed. The existing bitmap and knob tests should still pass, and running the formatter again should leave every file as it is.